Exporting a large archive to CSV or XLSX copies every record into a batch before any of it is written, even when every exported column comes straight from the record's stored fields and no cell needs code to build it. That copying costs time and memory on the biggest exports for no benefit. In that case I want each row written directly from the record as the archive holds it. The output must stay exactly as it is now: the same trimming, joining and quoting, and a stored length byte larger than its field still gives no more than the field's width.

Today exportCsvHeld and exportXlsxHeld scan the archive in parts. Each record's bytes go into a per-run GridRecords batch through append(). When a batch reaches 4096 records it is written with rows(). The CSV writer then finds the held field starts of each row with findHeld(), builds a column's Windows-1252 text with putHeldText(), and converts and quotes it inline. The XLSX writer has its own rows() path. Batching makes sense when some cells are made by code and need the whole GridRecords row. When every exported column from the grid's second on is held, the batch is only a copy that gets walked once and thrown away.

So the need is a path that reads a record's fields in place. I could make a one-row GridRecords per record and reuse rows(), but that still copies and allocates per record. I'd rather have GridRecords expose recordFields(), which fills a reused vector of FieldSpan (begin and end pointers into the scanned bytes), and putRecordText(), which joins a column's fields from those spans. To avoid a second copy of the trim-and-join logic, I generalise putJoined to take a field accessor instead of a fieldStarts array. The existing callers pass a small heldField() adapter over the length-prefixed starts, and the new one passes the spans. On the CSV side I pull the quoting loop out of rows() into putHeldCell(), so both paths quote the same way that csvCell() does.

The subtle part is matching what append() keeps. recordFields clamps each field's length to the field's width and to what is left in the record after the length byte. A field whose offset lies past the record's size becomes empty. A kept length of zero points its span at the record start so the pointers stay valid. The sum of kept bytes, plus one per span for joining blanks, bounds a column's text, so m_text is grown to that when it is smaller. In record(), each cell reserves six bytes per text byte plus three (UTF-8 expansion with quote doubling, the two quotes and the separator) and two more for the row's CRLF. m_pending grows to the larger of that need and double its size, and is truncated to what was used. The same 256 KiB flush threshold as rows() applies.

Whether to go direct is decided once per export with allHeld(), which checks heldColumn(c + 1) for every export column. The CSV scan callback then writes to writerOf(run), bumps the run's count and returns Next without touching the batches. For XLSX I use the header size as the column count. The XLSX writer needs its own record() on Writer and Writer::Part, taking firstColumn 1, that goes through startRow, heldCell and endRow with its own span vector and scratch buffer. Its part-start bookkeeping (firsts and startAt) has to run before the direct write, and a FileError thrown while writing maps to WriteFailed, as the batch flush does.

Row order and part boundaries don't change, because records still arrive through scanParts in the same runs. Only the moment of writing moves, from batch flush to scan step.

The existing vehicle export test should pin the edge case down. I'll add another held field ("Anno") and, every fiftieth record or so, set a length byte to 0xFF, past its field's width. The export must then still show no more than the width, the same as on screen, while the quoting of semicolons, quotes and the euro sign stays as before, in file order, with nothing left beside the export.